The test suite defines the same helper many times over. It reads VXT_GALLERY_DIR, creates that directory, and returns its path. There are about a dozen copies spread across test files and shared fixture headers. I want one shared definition so the gallery-output behaviour cannot drift between tests, and so that any fix only has to be made once.

This file has its own file-local GalleryDir() inside an anonymous namespace. It reads VXT_GALLERY_DIR, calls QDir().mkpath when the value is non-empty, and returns the value. Identical copies sit in the caption, view, command, link-dialog and preset-file tests. Inline copies also sit in two support headers, both of them inside the testsupport namespace. The graph gallery tests call testsupport::GalleryDir(), and another file pulls the helper in with a using-declaration. I'm moving all of this into one support/GalleryDir.h header.

The tricky part is the namespaces. If local copies or the testsupport copies stay, calls become ambiguous or resolve to a different definition. So every copy has to go together. The testsupport:: qualifier and the using-declaration become plain GalleryDir() calls, which means the new helper is probably declared at global scope. The behaviour must stay the same: an empty variable returns empty, so gallery tests still skip, and a set variable still creates the directory.